The rotate-NC and break-arcs test fixtures each copy the same mill setup: mill system type, X as radius, and spindle, coolant and tools switched off. Put that setup in one shared place so the tests stay consistent and any future utility test can reuse it.

Right now RotateNcTest and BreakArcsTest both derive from UtilitiesTest. Each overrides SetUp with the same six lines: it sets system_type to kMill, sets x_radius to true, and clears kUseSpindle, kUseCoolant and kUseTools. Both test files include utilities_fixture.h directly. This shared header, the one with PlotMoves and the Workbench includes, is where the common fixture belongs. I'll add a MillUtilitiesTest subclass of UtilitiesTest here, with that SetUp. To make it compile, this header needs to include utilities_fixture.h.

Both test files then derive from MillUtilitiesTest and drop their own SetUp. They can also drop their direct include of utilities_fixture.h, probably getting the fixture through plot_check.h, which I still need to confirm is this header. BreakArcsTest's Lathe() helper switches to lathe mode after SetUp has run, so it keeps working unchanged. The test behaviour should not change, so the existing rotate and break-arcs tests passing as before is the check.